The edit tests build bouquet identities straight from a section and a bouquet number and read the number back off the identity, for example in the "shown" line of their snapshots. The bouquet identity is meant to stop doing double duty as the bouquet's number, because numbers change: a scanned provider bouquet on show takes a new negative number when edited. The tests should name their fixture bouquets by section and number, find the matching bouquet in the set they are running against, and read numbers from the bouquet's data, with every expectation unchanged.

Today the drop-command tests declare namespace constants such as Sport, News, Astra and Hotbird as BouquetId values built from a section and a number. They pass these straight to showBouquet, servicesOntoBouquet, copyEntries, dropBouquet, entryPosition and the fixture's rows and ids helpers. The snapshot helper prints "shown %1 %2" using shown->number. Where a test expects a renumbered bouquet, it writes a literal such as BouquetId {Section::Provider, -2}, and one test checks changed.number directly.

All of this assumes the identity is the number. That assumption is what I want to remove. The shown tests already cover numbers that move. AScannedProviderBouquetOnShowTakesANumberOfItsOwn expects Astra, number 5, to come back under -2 after an edit. AnEditOfAScannedBouquetStartsFromTheOrderOfTheList expects a negative number. If the identity stays fixed while the number changes, a literal id can no longer stand for "the bouquet with this number". So the tests have to ask the set for the bouquet with that number.

I'll add a small test-support type that holds a section and a number and stays constexpr, so the fixture names remain compile-time constants. Its in(set) method resolves to the real BouquetId through set.bouquetId(section, number). Resolving once per fixture and caching the result is tempting. But several tests build more than one fixture (f, g, h, p), each with its own set, so an id resolved in one set means nothing in another. Calling .in(f.set) at the point of use keeps each lookup tied to the right set. For renumbered results I'll call f.set.bouquetId(Section::Provider, -2) directly rather than writing a literal id. Numbers that tests inspect, in the snapshot line and in the EXPECT_LT on the changed bouquet, come from set.bouquet(id)->data.number.

Order matters in a few places. After a drop onto the scanned Astra, its number has changed, so looking up Astra's old number would be wrong. The test has to look up -2 and compare that against shownBouquet. In the DropBouquet case table, the struct fields become number descriptors and are resolved inside the loop for each fresh fixture. The expected result is then compared with c.bouquet.in(f.set) rather than a stored id. The lambdas in setListOrder already go through *f.set.shownBouquet(), so they need no lookup of their own.

The same rewrite has to happen in the other test files that declare bouquet constants: the clipboard paste tests, the deletion tests, and the numbering and generation tests. Their fixture helpers that create bouquets take a section and a number and read id.number to build the node. Those helpers should take the new descriptor, since a bouquet that does not exist yet has no id to resolve. Each snapshot helper that prints the shown bouquet needs the same switch to data.number. There are probably more test files with BouquetId literals, and I need to search for them.

The tests should pin down behaviour that does not change. Snapshots still print the shown bouquet's section and number, and undo/redo round-trips still compare those snapshots. A provider bouquet on show still moves to -2 after an edit, while one not on show keeps 5. A bouquet dropped into the Providers still comes back as -2 at position 2. Every row expectation stays as it is, so if this is purely a change of how the tests name bouquets, the suite should pass unchanged.